The BMP, JPEG and GIF export paths of the icon file access class each repeat the same steps: reject a format that has no pixels, flatten it onto white, encode, and save. Only the encoding differs. Because the copies drift apart (BMP, for example, has its own save path), any fix or new check has to be made three times and can easily be missed in one of them. I want these exporters to share one flow, with the same error reporting and unchanged output files, so that adding or changing a flattened format touches only its encoder.

Today ExportBmp, ExportJpeg and ExportGif each check HasPixels and set LastError to TextNoImage, then call FlattenOnWhite into a Bitmap24. After that they split. BMP writes into a ByteWriter with WriteBmp24 and saves out.ToByteArray(), with no failure branch at all. JPEG calls EncodeJpeg at quality 90 into a std::vector, and GIF calls EncodeGif216 the same way. Both set TextEncodeError on failure and save through ToBytes. ExportPng is different in kind: it writes the masked image with WritePngImage and does not flatten, so it stays out of the sharing.

I plan to add a private member that takes the file name, the format and an encoder of type bool(*)(const Bitmap24&, std::vector<uint8_t>&), and that does the pixel check, the flattening, the encoder call with TextEncodeError on false, and the save. EncodeGif216 already has exactly that signature, so GIF can pass it directly. For JPEG, a captureless lambda binds the quality of 90. For BMP, a lambda runs WriteBmp24 into a ByteWriter, swaps the writer's buffer into the output vector and returns true. That relies on ByteWriter::Buffer() returning a mutable std::vector<uint8_t>&, which I still need to confirm. I prefer a plain function pointer over std::function or a template. The helper is declared in the header as a private member, none of the encoders needs captured state, and a pointer keeps the declaration simple with no allocation. A virtual encoder object would be heavier than three call sites justify.

The header has to declare the new private member next to SaveBytes. While I'm in ExportPng, I'll drop the temporary result variable and compare WritePngImage's return directly. Its behaviour does not change. BMP now saves through ToBytes of the vector rather than ByteWriter::ToByteArray. These should produce the same bytes, but I should check that ToBytes copies the whole vector unchanged. BMP also formally gains a TextEncodeError branch, but its lambda always returns true, so that branch never triggers.

Tests should pin down three things. First, each of the three exports given a format with no pixels returns -1 and leaves LastError at TextNoImage without writing a file. Second, the BMP, JPEG and GIF files written from a fixed format match what the old code produced byte for byte, which catches any slip in the buffer swap or the JPEG quality. Third, an encoder failure, such as an image GIF encoding rejects if one can be built, returns -1 with TextEncodeError.